The fake package tool that tests run records each call's arguments, environment and working directory, but not which signals were blocked when the call started. Tests need that information. A program can leave a signal such as SIGWINCH blocked while it runs the tool, or hand a blocked mask down to it. Without the mask in the log there is no way to see this. The call log and its parser should record and return the blocked signals for every call.

Right now parse_call_log walks each record with a small state machine. It expects "call", then the args, then optional env lines, then "cwd", and then goes straight to want_end and expects "end". Each pkg_call holds args, env and cwd. The fake tool will now write a "blocked" line after cwd. It reads its own mask with sigprocmask and lists the numbers of every blocked signal from 1 up to NSIG, joined by single spaces. With today's parser that line arrives in want_end, matches nothing, and probably gets rejected as malformed. So the parser has to learn it.

I am adding a want_blocked state between cwd and end, so the line is required and must come in exactly that place. I am not making it optional. Every record written from now on carries it, and requiring it catches a tool and parser that disagree. The value is split on spaces into a vector<int> in pkg_call. Each piece must be non-empty, digits only and at most three characters long, or fail reports "bad signal number". That keeps stoi from throwing on junk or overflow. An empty value means nothing was blocked and gives an empty vector, because the loop never runs. A doubled space, a leading space, or a minus sign is rejected. The writer emits ascending numbers, and I note that in the field's comment. The parser does not check the order.

The header comment describing the log format needs the new line too. Tests should cover three cases. A record with "blocked" and an empty value parses to an empty list. "blocked" followed by several numbers gives those numbers in order. A bad token or a missing blocked line fails.